The aux-tree pane gets slow and unresponsive on large documents. When "Select Levels" is used on a big table, the window freezes with no sign of progress. Expanding every item on redraw, or with Expand All, stalls the window too. The pane can also fall out of date: after rows are deleted, or after another tab of the same table changes the tree, it can still show items that are gone. What's This over an item should reach the document's help page. I want the pane to stay responsive at any size, to show progress for long rebuilds and to always match the table.

Today the pane is a two-column QTreeWidget. Each node is copied into a widget item, with its text in column 1. TabBase::CollapseAllPanes and ExpandAllPanes call collapseAll and expandAll on the widget directly. PrefChooseAuxTreeLevels writes the two level fields into the prefs and then calls Table->RebuildAuxTree in one go. The tests lean on the widget API: findItems, topLevelItem, child, visualItemRect, setSelected and selectedItems.

With large tables, each of these steps costs a pass over everything. Building the widget duplicates the table's whole tree, one item per node. expandAll lays out every row. The rebuild after Select Levels runs without returning to the event loop, so nothing repaints and nothing reports progress. The pane also holds a copy and not a view of the table's tree. If the tree changes behind its back, through row deletion or through another tab on the same table, the copy goes stale until something rebuilds it.

I will replace the widget with a QTreeView over a model that reads the table's tree directly. I will set uniform row heights so layout does not query every row. I could keep QTreeWidget and call processEvents while filling it, but the copy itself is the cost, and it stays stale by nature. With a model, the view can notice at paint time that the tree has changed and queue a refresh of the pane. That covers the other-tab case without the tabs having to know about each other.

Select Levels gets its own path, split from the dialog, that logs the choice and builds the new tree while the event loop keeps turning. The table's old tree has to stay whole the whole time, because paints and timers during those turns still read it. A progress display titled "Building the tree of" plus the table name appears only when the table holds more than one block. A smaller table builds too fast for anyone to notice, and a flashing dialog would be worse. The records' pass fills the bar to 95 of 100 steps, and the panes and view take the rest. The values must only rise, end at 100, and the display must be closed.

Expansion moves into the pane. A large expand is done in slices of first-level items, one slice per turn of the event loop. The view's layout is held until the last slice, because laying out rows after every slice would cost more than the slices themselves. While layout is held, a paint or the view's own layout timer must not slip a layout in. Collapse All, or a fresh build, has to cancel an expansion that is still under way, or stale slices would reopen items. Expand-on-redraw (action 98) takes the same sliced route. What's This needs attention too. The items carry no text of their own, so the event should go on up to the document instead of being swallowed by the view.

Callers move from items to model indices. Selection goes through the selection model with whole rows, SelectionExpression takes indices, and the graph tab's tests change the same way. In this file's tests I need helpers to find a top-level item by its text, to read column 1, and to get the full row rect for clicks. New tests should pin down several things. The event loop must turn during Select Levels while the old second level is still in place, and the progress sequence must come out as described. Deleting q's only record must drop q from the tree. Painting a pane over a tree changed elsewhere must show it afresh. Expand and collapse must follow action 98 and the tab's commands. 60000 first-level items must expand within a bounded number of turns, be laid out correctly afterwards, and stop when Collapse All arrives. What's This over an item must reach the tab.